Detecting whether an item is already running is unreliable on Linux. A desktop entry that runs a script through an interpreter or a shell is either never seen running, or is taken as running whenever any process of that interpreter exists. An item reached through a symbolic link counts as running when its target runs. A launcher script that starts a program in the background and exits counts as stopped although its program is still running. Detection should follow what was actually started, with its arguments and the processes it left behind, so items are neither started twice nor wrongly skipped.

Today `LinuxWorkspace(proc).runningApplications()` lists the user's processes with the canonical path of each executable. A process counts as finished launching once it is older than a settling time, `kSettledLaunchSeconds`. `applicationStateForItemAtPath` resolves the item path canonically and compares it with those executables. For a desktop entry, `entryProgramPath` takes the first word of Exec, looks it up in the search path and canonicalises it. It returns nothing when that word is in `kLauncherPrograms`, a short list of shells plus env and flatpak. The existing tests pin exactly this: linked and trailing-slash item paths match their real target, and a `sh -c` entry never matches.

Only the executable is compared, and that causes every complaint. A perl script runs as the perl binary, and perl is not in the launcher list, so `perl -w tool.pl` matches any perl process. A shell entry can never match at all. Canonicalising means a link to a program counts as running when the program runs under another name. And a launcher that forks its real program and exits leaves nothing with its own executable behind, so the item reads as stopped.

I am making the comparison use the command line as the item wrote it. The /proc reading moves into a `ProcessTable` that gives pids, parent, session, age, whether the process has ended, the exe target with a trailing " (deleted)" stripped, and the argument vector split on NULs with empty arguments kept. `runningItems()` takes one snapshot so that several lookups see the same table. Item paths are cleaned of `..` and trailing slashes but never resolved through links. A desktop entry's Exec is split into arguments with field codes such as %U and %F dropped, a leading `env` and its variable assignments skipped, and then compared with the command line. An interpreter therefore matches only the script or `-c` command it was given, with the extra arguments the entry writes out. `--loud` against `--quiet` must not match, and a bare `perl` entry must not match a perl that runs a script.

For processes left behind, the launch makes the child lead its own session with setsid, and the workspace remembers that session. Descendants keep the session after the launcher exits, so the item stays running while any live member remains. Finishing a launch moves toward the first shown window, and the settling time becomes a constructor argument so other tests can set it to zero. I am dropping the canonical-path and launcher-list code from the workspace.

Edge cases for the table: a process name containing `) S 1 2 (`, so stat has to be parsed after the last closing parenthesis. There is also a directory that empties while being read, `self`, another user's process, and a zombie, which must read as ended rather than as running. Session membership should count only live members of the user. Kept copies of autostart entries must also match by the command they run.

The synthetic tree tests pin all of that. I am adding fields to the fake stat for parent, group and session, and moving `writeFile` out of the fixture so the real-process tests can use it too. The real-process tests then start shell scripts that stay up while a stay file exists. One checks that a running script is seen but a sibling script is not. One checks a kept copy against the started command. One opens a launcher script, waits for it to exit, checks that its backgrounded child keeps the item running, and checks that the item stops once the child ends. Polling with a deadline keeps these from racing process startup.